When a whole-table read of the relation rows fails (SQLite error, or the store cannot be opened), the record context currently treats it as an empty table. Saving cloud groups or contacts then plans every row as new against a table it could not read, and collecting unsynced changes quietly reports nothing to push. A failed read should surface as the database error to the caller of the save or change-detection step, so that a broken store is never mistaken for an empty one.

Right now saveLumoraGroups and saveLumoraContacts build their Recording straight from searchAllGroupRelations and searchAllContactRelations, and filterLumoraChangedRecords loops directly over searchAllUnsyncGroupRelations and searchAllUnsyncContactRelations. All of these return plain vectors. Underneath them, collect returns an empty vector when the database pointer is null, and it keeps whatever rows a failing statement produced before it stopped. A read error therefore becomes "no rows". In the save paths that makes recordListing treat existing records as absent, probably producing duplicate inserts. In the filter path, pending local changes are just dropped.

The fix is to have these whole-table reads return platform::Result. collect will check statement.failed() and use sqlite3_errmsg to turn a failure into an error, and a missing store becomes an error too. In this file each caller then checks ok() and returns rows.error() before it touches anything. I considered checking only inside collect and logging, the way single-row look-ups report nullopt, but callers cannot tell nullopt from "not found", and that ambiguity is the bug. first() keeps its nullopt contract by treating a failed collect as no row.

In filterLumoraChangedRecords I read both unsynced tables before the group loop starts. That way a failure in the contact read cannot leave cloud_ half-filled with groups. cloud_ is already reset before either read, so an error returns with it empty. Everything that used the old vector return values has to follow: searchAllPhotoFailRelations, the local-change loaders that now return Status, and the tests, which dereference the Result. Tests should check that a read against a null or broken database gives an error, not an empty vector, and that the saves and the filter pass that error along without writing anything.